When the client is pointed at a gateway by name, connecting looks the name up on the host's own thread. A slow name server then freezes the host until the lookup ends. The connect request should return at once, and the connection should complete once the name resolves.

Today this port header offers ResolveHostIpv4, a blocking lookup of a host's first IPv4 address, alongside ParseIpv4Address and LocalHostNameText. The driver probably calls the lookup directly when it connects to a named gateway, so the host's thread waits as long as the name server does. The fix is to run the lookup on another thread (AsyncLookup in the driver) and to document on ResolveHostIpv4 that it may block and must only be called off the host's thread. That is simpler than writing a non-blocking resolver. Finding the host's own address probably needs the same care. Rather than resolving its own host name, I want LocalInterfaceAddress, which reads the interfaces: the first one that is up and not the loopback, else the loopback's, and false when there is none.

To test this, the lookup has to be replaceable. SetHostResolver takes a function pointer, and nullptr restores the system's lookup. The test should install a resolver that holds back its answer. It then checks that Connect returns while the client is still unconnected and the resolver has not given up. After that it releases the answer, pumps the loop until the client is connected, sees the gateway accept, and restores the system's resolver.